On Linux, pressing F2 does nothing while another program has the focus. F2 should start and stop colour sampling system-wide, as the radio/sampling controls do. If another program already holds F2, Qel should leave that key alone and still sample through its own buttons.

Today the Qt main window can hand out native handles for its controls through NativeHandle, but nothing routes a platform message back to a control. The program's OnMainWindowCreated does nothing, so no hotkey is registered. The hotkey notify message is meant to reach Label13, whose handler toggles sampling. I am adding ReceiveMessage on QtMainWindow. It ignores everything except kLabelNotifyMessage. It then walks layout_.controls and, for a Label whose widget's internalWinId matches the target, delivers Event::Notify with wParam and lParam narrowed to int32.

I compare against internalWinId, not winId, because winId would create a native window for every label. Only a control whose handle was actually handed out has an id to match. A label that never got a native window reports 0, and a valid target cannot be 0, so it does not match.

The hotkey constant now aliases kLabelNotifyMessage. Platform gains a HotkeyService, and main wires QtHotkeys to forward to the main window, if one exists.

Tests should cover two cases. F2 pressed while a probe window has focus should start sampling, and a second press should stop it. When F2 is already grabbed by another client, Qel should still sample through its button.